The importer accepts any file as its text input. A Tallix database given in its place, for example when the arguments are swapped, or a file saved as UTF-16, is read as garbled records. A UTF-8 byte-order mark ends up inside the first line. The importer should recognise these cases: refuse the database and the UTF-16 file with a clear message, and skip a UTF-8 mark.

Right now TextStream only hands out whole physical lines. Nothing can look at the first bytes of the input without consuming them, so the importer has no way to check what kind of file it was given before merging starts. I want a peek at the start of the stream that leaves the bytes buffered, so one read can serve two checks. The first compares the header's type and creator bytes against a database header. The second looks for a byte-order mark. A UTF-8 mark (EF BB BF) gets passed over by advancing start_, since it is not part of the text. A UTF-16 mark (FF FE or FE FF) is only reported, and the caller refuses the file. Doing this inside the stream keeps the consumption consistent with readPhysicalLine.

The fill has to stop as soon as enough bytes are buffered, in small reads. That way a pipe is never asked for more than one 64-byte chunk beyond what the check needs. Input shorter than the requested count must give back a short view without failing, so an empty file or a two-byte one still works. Read errors have to land in error_ rather than being thrown away, and EINTR gets retried. Tests should cover a UTF-8 mark that does not appear in the first record, rejection of UTF-16 in both byte orders, a database given as the text file, and input shorter than three bytes. I also need to look at whether any line has already been read by the time these calls happen.